Operators sometimes edit exportlines.txt when they mean to edit importlines.txt. The next run of lineexport then overwrites that file, and their edits are lost without any warning. When exportlines.txt is newer than TEAMS.DB and its lines differ from what TEAMS.DB holds, its edited contents should be kept in the backups folder before the new export replaces it, and the run should say where they went. If that copy cannot be kept, the export should not be written, exportlines.txt should stay untouched, and one clear problem line should explain why.

Today `prepareBackupFolder` checks whether "backups" can be used, making it if asked. It reports every failure through `backupNotKept`, whose wording is about a TEAMS.DB backup and ends in "nothing was changed". I want to store the edited exportlines.txt in the same folder, with the same checks, but that wording would be wrong for it. What the operator needs to hear is that the edited file was left as it is and no export was written. So the folder checks need a caller-chosen reason text.

I give `prepareBackupFolder` a function-pointer parameter that defaults to `backupNotKept`, so existing callers are unaffected. The header has to declare `backupNotKept` before the default argument can name it. Inside the body I bind a local `backupNotKept` to the passed pointer, so the existing calls in the body pick up the new text without each one being rewritten. I prefer this to a string suffix or a second copy of the folder checks, because the folder rules stay in one place.

The new `keepEditedExport` names its copies exportlines-NNNN-YYYYMMDD-HHMMSS.txt. They are numbered one above the highest copy of their own kind, not above the TEAMS.DB backups. I build the name from `backupName`, cutting away `backupPrefix` and `backupSuffix` and keeping only the number and the time, so the format cannot drift from the backups' own.

A name counts as a copy only when all of these hold:
- it starts with the prefix;
- a dash follows a run of all digits no longer than `longestNumber`;
- it ends in ".txt".

Leftovers of an interrupted write that match this pattern are removed first. Whether `removeOldBackups` leaves these copies alone still needs a look.

There are several edge cases:
- A run that kept a copy but ended before exporting would leave a second identical copy next time. So while scanning, I compare each copy's bytes with the current file, skipping unreadable ones, and return the existing path if one matches.
- If the folder cannot be read whole, the next number is unknown. I refuse and report this, rather than guess and risk a clash.
- If the chosen name is taken by the time I commit, `commitAsNew` retries with the next attempt through `nameFor`.
- If the copy is in place but the folder could not be flushed, the copy still counts as kept. I report that on its own line and return the path.

The export program does the deciding. It checks that exportlines.txt is a regular file newer than TEAMS.DB, whose text differs from what `writeLinesText` produces now. Only then does it read the bytes raw and hand them to `keepEditedExport`. It stops before exporting when the result is empty. The import side probably gains a related hint about an edited exportlines.txt, but that is separate from this file.

Tests should pin down these cases:
- The first kept copy is numbered 0001, and later ones are one above the highest existing copy of their kind, whatever TEAMS.DB backups exist.
- An identical existing copy is returned and no new file appears.
- A file or unusable folder in place of "backups" gives one problem line with the edited-export wording, and no export.
- An unreadable folder refuses.
- A stale temporary copy is cleared before a new copy is written.